When a user's options file holds two records or more, loading it takes the defaults and writes them over the first record. That loses the user's settings and still leaves the file invalid. The general options file has the same problem when it is too long. Separately, when a save of either file fails, the player is never told. The wanted outcome has three parts. Files too long to be valid are left exactly as the user has them, with the defaults used in memory only. Short or missing files are still repaired. A failed save is reported once per run for each kind of file, and it must never interrupt a match in progress.

Today `stored_options` reads the whole options file with `read_file` and judges it by size. With `require_valid`, the size must pass `valid_options_file_size`; without it, the file only needs at least `layout::kOptionsLength` bytes. `read_options` reduces the outcome to a bool. `use_defaults` then writes the defaults whenever `Mazzo_Carte` is not blank. A missing or short file is exactly what that write is for. For a file of two records, though, the write replaces the user's record 1 and leaves the file as invalid as before, which the existing test admits in its comment "written over, and still not valid". The bool cannot tell these cases apart, so that is the cause.

I want the read to report why it failed, not just that it failed. I'll add a three-way result: `Read` has Record, Short and TooLong. `read_options` returns it, and `stored_options` fills it through an optional out-pointer so its other callers stay as they are. TooLong means the stored size is at least twice `kOptionsLength`. Anything else that is not readable is Short. `use_defaults(Read)` returns early on TooLong, so the defaults serve in memory only. I could have tried to decide this inside `use_defaults` by re-reading the file, but the read already knows the size. Passing the reason is simpler and avoids a second read. Since the rule needs only the size, I'll switch to a `read_record` that returns the size and the first record's bytes, so an oversized file costs one record to read.

The general options file gets the same rule. `Carica_Opzioni_Generali` should write from the labels only when the file is missing or short. A file too long to be valid is left untouched, nothing is restored, and the labels stay as they are. The existing start-up test writes 700 bytes of 'x'; it should now check the exact bytes, not just the size.

The second need is reporting. `Salva_Opzioni_Generali` returns void and the options writes fail silently. I'll make it return whether the file was written, and add `report_failed_save(SavedFile, what)` with a `SavedFile` of Options and General, so each kind is told at most once a run. The message has to come up inside a match, when `save_match_settings` runs after "Gioca!". It must therefore never unwind. If a quit is asked for while the message is up, it is left to the next wait, which probably means using the waits in platform/waits.h. The match then goes on with the settings in memory. A small wrapper, `report_options_not_saved`, adds the user name and file path. It says nothing when `options_file()` is empty, because without a user there was no file to save.

An edge case sits in the options screen. Its panels already tell of their own failed save in `after_save`, and the reload after a save may call `use_defaults` on the same file, which would give a second message. Each panel's save will go through a wrapper that marks `options_save_reported` while it runs. It restores the flag afterwards, or sets it for the rest of the run if the save did not write. `SettingsState` needs that field. I still need to check that every caller of `Salva_Opzioni_Generali` copes with the new return value.

Tests should pin down the following. For each bad options file of 298 bytes or more, the bytes are unchanged after loading, while shorter files still end at 298 bytes with the defaults. The in-memory values are the defaults or record 1 exactly as before. The 700-byte general file stays byte-for-byte the same and the label is not replaced. Ideally a test also checks that a failed save gives one message per kind, not two.